The workspace owns the long-lived parts behind both the window and a command-line run, but two pieces of state still live outside it. One is which library source is on view. The other is the transfer settings: how many uploads run at once and the bandwidth cap. Resuming the uploads the last run left unfinished also happens elsewhere. The workspace should own these too, so that the window and a headless run get them wired the same way. When the window starts, it should take over unfinished uploads once, and only after credentials with tokens are available. A headless run should never do this by itself.

Today the Workspace builds the client, credentials, ledger, library, upload queue, sheet exporter, local folder, delivery tracker and, for the window only, the city table. The application object still keeps its own provider choice and upload limit in fields, and it reaches into the library, delivery and ledger directly. I want the source on view and the transfer settings to become Workspace parts, each exposed through an accessor like the others. The source is built from the library, local folder, credentials, sheet, delivery tracker and log, and told whether it keeps its choice, which is true only when not headless. The transfer settings wrap the upload queue, the client's bandwidth and the configured concurrency. When the queue reports batchFinished, the source has to complete the batch, so that connection belongs here too.

Resuming unfinished uploads is the subtle part. Credentials load asynchronously, so I cannot resume in the constructor. I listen to Credentials::loaded, and also to changed for the tokens key, because a user may enter tokens after startup. A single m_uploadsResumed flag makes the resume happen at most once, even if tokens change again later. Without tokens every request would fail, so I skip until isLoaded and hasTokens both hold. Headless workspaces get none of these connections.

The class comment needs updating, since a headless workspace now keeps no source choice and resumes nothing on its own. The application class can then drop its copies of this state. Tests should pin down four things: no resume before tokens, exactly one resume after tokens arrive by either signal, no resume when headless, and the source completing its batch when batchFinished fires.